When a count card undercounts its cards (fewer nodes than NP, fewer elements than NET, fewer prescribed values than NUMZAD), the leftover card is read by the next section and produces a confusing error or bad data. The run should stop instead, with a message that names the miscounted group.

In this file, reads_as_element_group already checks whether a card is a whole free list of 12 integers and 3 reals, meaning a node card. It builds the targets inline and catches fio::FormatError. The new guards need the same test. RDGRUP must reject a first element-group card that reads as a node card, and RDINIT must spot a prescribed-value card as a list of 3 integers and 1 real. So I am moving the logic into a shared reads_as_list(card, ints, reals) beside parse_list. It sizes vectors from the counts, clamps negative counts to zero, and returns false when the list is incomplete or throws. Here the whole try block becomes a single call. Everything else stays as it was: the early return false, then the netip/net group read.

The material-card guard in RDMATR needs a different check, because element cards use fixed formats and not a free list. Tests should cover each undercount. Each should stop the run with a line-numbered "THE CARD READS AS ..." message. The existing overcount message should still work.